When another window or copy deletes a cost center while the funds transfer tab still names it on one side, filling that side's accounts or posting the transfer shows only a raw error and leaves the deleted center on screen. The user should be told plainly that the center was deleted meanwhile, and the windows should show the centers as the books hold them.

Today fillAccounts shows table.error().message() whenever accountsTable fails. cmdTPost_Click quietly returns only on ReadOnly; every other error goes to MsgBox with number-dependent icons. The posting check in the transfer code returns a deleted-meanwhile error when a side's center row is missing, so it tells the window the center vanished. The window now has tellCenterDeleted. It recognises a deleted-meanwhile error, shows it, and calls showCentersAsStored, which reloads the centers and clears the current one if it is gone. I route both failures through it first and fall back to the old message only when it returns false. Re-checking the center here would duplicate what CenterTables already classifies. After posting, the other side's keyed values should stay as they are. In comboFocused, the literal 292 becomes CenterText::NoCenterRecord, probably the same message.

Tests should cover three cases. Deleting a side's center before posting gives one exclamation message and a refresh, and nothing is posted. A failed accounts lookup for a deleted center does the same. Ordinary errors still show their usual MsgBox.